Filling a diploma page, and especially printing many students, is slow. Every box re-queries the field's profile row and its value from the database, even when several boxes show the same field or the same field repeats for every student. I want the profile and each value read once per preview or print run. Lookups must return exactly the same results as today, inside or outside such a run.

Today the public `TDM::CitesteValoare` goes straight to the recursive overload. That overload opens a `TCitire` and runs a `SELECT * FROM PROFIL_DIPLOMA` on `Q1` for every call. It then runs the `DATE` lookups on `Q2`/`Q3`. The preview code in `UmpleArie` runs its own `PROFIL_DIPLOMA` query on `DM->Q1` just to get `TIP_DE_DATE`. A page with many boxes, repeated across every student in `TiparesteElevii`, therefore issues the same small queries over and over. I want one scoped read-only pass that caches profile rows and values and hangs off the data module through a `Bloc` pointer. Callers do not have to thread a cache through, and code outside a pass behaves as it does now.

In the header, I expose `LinieProfil` so that `UmpleArie` stops writing its own SQL. I add a private `RandValoare` for the `DATE` row together with its `IDF_` link columns. Both consult `Bloc` first and fall back to direct queries. `CitesteValoare` memoises by field key plus `idElev`/`idInregistrare`. The print loop opens one pass in the all-students mode, and the preview opens one per student. Tests should rerun every lookup case twice inside each mode and compare against the plain answer. They should also confirm that `Bloc` is cleared and no transaction stays open afterwards, including for codes with trailing blanks.